When the window gets WM_PAINT or WM_SETFOCUS during play, the whole scene is drawn again in every play state, including while the client is leaving the world. Only the in-world pages (play states 60 and 62) should be repainted with the scene. Every other play state should be left alone, the same way other transitional pages already are.

Right now the window procedure's Repaint helper checks only the phase. In PHASE_PLAY it calls DrawScene, and in every other phase it calls RenderByPhase. So any play state gets a full scene redraw on paint or focus, even the ones where the world is being left. RenderByPhase already maps each phase and state to a page and draws nothing for pages that are being set up or that connect. Its default branch just notes that play is repainted elsewhere. I want that one switch to decide for play too, with cases for STATE_PLAY and for a second in-world page, 62. The frame code only plays in 60, so 62 gets a named constant. WndProc then calls RenderByPhase directly, and its Repaint helper and its scene include can go.

I don't want this file calling DrawScene itself. So it keeps a function pointer that InitGame sets to DrawScene, the same way SetLastFrameDrawer is wired. When the pointer is null, play pages are not repainted. This also lets tests count calls. The texture-binding reset still happens before the switch for every page. Tests should cover every phase and state in the table, with only 6.60 and 6.62 calling the painter. For WndProc, they should check that paint and focus reach the painter only while the frame timer runs, and not in state 61.